The padded bridge reader, used for large messages, scans every text for a NUL byte, although the engine hands over text whose length was measured up to its first NUL. Once that second scan goes, the fuzz target still hands the padded reader texts that contain NULs, which the engine never produces, and would report false mismatches. The fuzz target should feed the padded reader text the way the engine gives it, and keep checking that both readers agree.

Today the fuzz target appends `message_padding` zero bytes to the whole envelope text, including any NUL bytes the fuzzer placed inside it. It then reads a view of `text.size()` with `read_padded_bridge_message` and requires the key, command and args to equal those from `read_bridge_message(text)`. That holds only because `parse_document` rejects any raw NUL on both paths. With the padded path trusting its caller, a text like "6\0x" could read as 6 when padded and be rejected when unpadded. That would be a fuzzer failure for an input the engine cannot produce, because its text ends at the first NUL.

So I cut the text at its first NUL (`substr(0, find('\0'))`, which leaves the whole text when there is none). I pad that engine text and compare the padded result against an unpadded read of the same engine text. When nothing was cut, I reuse `read` instead of parsing again. I prefer cutting to skipping inputs that contain NUL, because cutting still exercises the padded reader on every input. A NUL at position 0 gives an empty text, which both readers should handle alike. The full-text check against nlohmann and the checks on `read` for a failed parse stay as they are. The header comment needs a note that the in-place read stops at the first NUL.